The job benchmark gives ticks, a rate and a time estimate, but it does not say how much of a default (non-full-replay) run still steps through the servo handlers one tick at a time or through ramps. Without that, there is no telling where the fast path falls short. Report those shares per job.

BM_Job already sets counters for ticks/s, ticks and estimate_ms from ticks, job_ticks and the start and end ticks. The servo tick code splits a run between the closed-form advances (slew, creep, delay), the ramp advances (svo_acc_run, and svo_dcc_run when slew gives none) and the single ticks. It keeps no tally of which is which. I add counters to servo_ticks_state: ticks_one_by_one, bumped on the single-tick path, and ticks_in_ramps and ticks_in_closed_form, filled through a small helper that adds k and passes it back, so alike_ticks_run keeps its returns. This is cheaper than timing each branch, and the tally holds no state of its own.

In the benchmark I report one_by_one_% and ramps_% as percentages of job_ticks. I report them only when full_replay is false, since the full replay does not take that path, and only when job_ticks is nonzero, to avoid dividing by zero. The tallies probably need resetting before each run, which I still need to check. A test should pin down that on a default run the three tallies add up to the ticks advanced.